In the rating list, institution names, stock names, industries and ratings that contain "&", quotes or angle brackets do not show as they are stored. Some cells show entities such as "&amp;" instead. Every cell should show its text literally, whatever characters it holds, because these are real names that users read and compare.

In QWinRatingList::appendRow, each cell is a QLabel or a QLinkLabel that gets its font, alignment and text. Neither label sets a text format, so Qt's default AutoText applies and Qt::mightBeRichText guesses per string. The comment I'm adding records that the texts reaching these labels are already escaped. So when the guess picks plain text, an escaped "&" comes out as "&amp;". When it picks rich text, the entities render correctly. The result is inconsistent. Because the text is always escaped, the honest fix is to set Qt::RichText on both the plain label and the link label, so the escaping is always undone by the renderer. Stopping the escaping and going plain is not an option, because QLinkLabel probably relies on markup for its link.

A test should add a row whose institution, stock name, industry and rating hold "&", quotes, apostrophes and "<i>". It should read back what each label displays, rendering the HTML when the label's format is rich, and compare the whole row literally. The same should be checked on the report list, which probably has the same pattern and still needs a look.